The proxy can query its peers over ICP, but it never answers ICP queries itself, so neighbouring caches cannot ask whether we already hold an object. When the cache section configures an ICP port, the proxy should listen on that UDP port and answer each QUERY with HIT or MISS, based on whether the cache holds the URL. Any other or malformed message should get an INVALID reply. Each outcome should be logged at the ICP log level. A port of 0 leaves the service off, and a port that cannot be bound should be reported.

This file already handles the wire side of ICP. `header_decode` fills an `icp_packet` from the 20-byte header, and `icp_packet_receive` rejects datagrams that are too short, oversized, or whose length field disagrees with the datagram size. `icp_packet_send` exists as well. What is missing is anything that turns a received QUERY into a reply, and a thread that listens for queries at all. The ICP port lives on the cache section, so config also has to construct `cache_section` and start the new thread through `thread_create_internal`.

I am splitting the work into two parts. `icp_reply_build` turns a query into a reply and takes the cache look-up as an `icp_exists_fn`. `icp_thread` owns the socket, the loop and the logging. The builder is pure apart from the look-up and logs nothing, so a table test can drive it without a socket or a real cache. The alternative is to inline everything in the receive loop, which would tie every edge case to UDP and the global cache. The builder returns an outcome enum, and the thread maps that to log lines.

Reading the URL is the delicate part. The thread keeps one pair of `icp_packet` buffers for its whole life, made with `make_unique_for_overwrite` and never cleared, so bytes past `length` are leftovers from earlier messages. A plain `strlen` on the payload could run past the message. Instead I skip the 4-byte requester address and `memchr` for the NUL only within `length - 20 - 4` bytes. A QUERY of length 24 or less, or one with no NUL in that region, is reported as NO_PAYLOAD. The URL goes through `url_parse`; if it fails, the outcome is INVALID_URL. The look-up key is `url_create` of the parsed form, which is normalised (lowercase scheme and host, explicit port). The reply payload, however, is the URL exactly as sent, so the peer can match it. The reply length is 20 plus the URL plus its NUL. That sum is at most the query length minus 4, so the cast to `uint16_t` cannot overflow. Every reply echoes the version, request number, options, option data and sender address. Anything that is not a QUERY gets `ICP_OP_INVALID` with a bare header.

In the thread, a port of 0 means return at once. A failed socket, a port outside 0 to 65535, or a failed bind produces "ICP: failed to start ICP thread" and the thread ends. Otherwise it logs the listening port and loops on `poll` with no timeout. Receive failures are skipped, since `icp_packet_receive` already logs them. A reply is sent for every accepted message, invalid ones included. A failed send is ignored, because the peer will retry or time out. An unhandled opcode is logged before the send, and the other outcomes after it.

Supporting edits: this file needs `<cstring>`, `<memory>` and `<poll.h>`. It also needs cache.h for `cache_section`. I expect failsafe.h supplies `s_socket`, and misc.h probably supplies `FileDescriptor`, `url_parse` and `url_create`; I will confirm those. The header gains `<functional>`, the enum, the callback type and both declarations.

The test should be a table. The payload buffer is filled with non-NUL garbage, so any read past `length` shows up as a wrong result. Cases to cover:
- HIT and MISS, checking the reply opcode, the payload with its NUL, and the key passed to the look-up.
- A mixed-case URL with a port, where the reply keeps the URL as sent but the key is normalised.
- Trailing bytes after the NUL, which are dropped.
- HIT, INVALID and unknown opcodes, all giving UNHANDLED_OPCODE.
- Lengths of 20 and 24, and a URL with no NUL, all giving NO_PAYLOAD.
- An empty URL, a non-URL and an out-of-range port, all giving INVALID_URL.

For the rejected cases, the test should also check that no look-up is made and that the echoed header fields match the query.